The "Play with Delay" menu item shows a checkmark whenever a script holds the playing flag, so it also looks checked during a plain play-to-end or a single step. Meanwhile, "Close Script Recorder" stays enabled while a step runs. The check should mean only that a delayed play is in progress, and closing the recorder should be refused during any run.

Today OnUpdateScriptPlayDelay checks the item from m_doc.m_bScriptPlaying alone. A play to the end and a step both hold that flag so that edits are refused while they let events through, so the check turns on for them too. I keep the flag as it is, since it guards edits, and narrow the checkmark to m_bScriptPlaying && m_bPlayRunning && !m_bPlayLoop. The play-to-end path probably sets m_bPlayLoop, and a step probably never sets m_bPlayRunning, so only the tick-driven delayed play should meet this condition. I still need to confirm both in the player. A short comment saying why the flag alone is not enough will keep someone from reverting it.

OnUpdateCloseScriptRecorder only tests m_doc.m_bScriptRecorderOpen and !m_bPlayRunning, so during a step the recorder could be closed underneath the player. Adding !m_doc.m_bScriptPlaying closes that gap. Tests should pin the check state during a delayed play, a play to the end and a step, and the Close item being disabled during a step.